The debug record teardown frees its table and closes, sizes, deletes and unlocks its trace file through the exported C entry points. Each of those calls writes the global error record, so the code has to save and restore errors around them. Internal callers need a way to free a block that hands back the outcome without touching the error record, while XFreeMemory keeps its current behaviour.

Today XFreeMemory checks for a null block and reports a BAD_ARGUMENT library error with argument 1. It then calls os::heap_free and reports FREE_FAILED with the OS code, returning 0 on either failure and 1 on success. Both errors are written straight into the error record. Because of this, end_record, and the table swap in XRefreshDebug, must wrap the call in SavedError just to keep the earlier failure. The same holds for the file calls. I want a free_block in namespace zax that returns a Status built with lib_status or sys_status, using the same FN and R codes. XFreeMemory then becomes a thin wrapper that calls record_failure on failure.

This follows the pattern already used by close_file and XCloseFile, which is being moved into file::close, file::remove, file::unlock and file::size64. The debug code can then collect the first failing Status and drop SavedError. free_block has to be declared in a shared header, probably xint.h, but I still need to check where it fits. Tests should cover several things. XFreeMemory(nullptr) should still return 0 with BAD_ARGUMENT and argument 1. A good free should return 1. free_block itself should leave the error record untouched.